The line-item tests select the "add new service" entry by reusing the application's own sentinel constant, `line_items::ADD_NEW_SERVICE_SENTINEL`. If that constant's text changes, or drifts from what the pick-list really shows, the tests follow along and still pass. The tests should name the entry by the exact text a user sees at the bottom of the list, "+ Add new service...". Then an accidental change to the visible label fails a test instead of slipping through, and the new-service prompt is exercised the way a user actually reaches it.

Right now `with_sentinel` appends `line_items::ADD_NEW_SERVICE_SENTINEL` to the expected names. The `NewServicePrompt` test passes the same constant to `pick` in four places: the cancelled prompt, the blank-name prompt, the non-numeric price, and the good price on the second row. Because expectation and implementation share one symbol, the tests are circular about the label. Whatever string the constant holds is, by definition, what the test expects. The tests never check that the user-facing text is right.

I'll add a file-local `constexpr const char* ADD_NEW = "+ Add new service..."` in the anonymous namespace, next to the `RowText` using-declaration. I'll use it in `with_sentinel` and in every `pick` call. A comment will mark it as the label as the user reads it. I could instead add a single assertion comparing the production constant to the literal and keep using the constant elsewhere. But spelling the literal once and using it everywhere reads more like a user's script, and it also covers any path where the shown text and the internal constant could differ.

Whether the production constant keeps its current name or value probably needs a look in the other changed files. If the sentinel is renamed or removed there, these tests no longer depend on it either way. The behaviour being pinned stays the same. A cancel or a whitespace-only name leaves `particular` empty and stores nothing. A name is trimmed, and a non-numeric price stores the service but leaves `amount` empty. A good price fills the empty amount as "1500.5", and the total shows "\u09F31,500.50". The expected pick-lists, with the entry last, now assert the visible label itself.